When a page in the in-app browser submits a POST form, the web view checks the navigation and then sends it. The fields do not go with it. The engine's navigation request carries no body, so the server gets an empty POST. This happens whether the form is sent by its submit button or by a script calling submit(). After the check, a POST form should reach its action address whole: every field, plus the submitter's own name/value pair.

Today the engine's navigation request has no body. The web view decides on that navigation and, for a POST, ends up resending it with nothing in it. The navigation's URL and method reach the native side, but not its body, so the fields must come from the page. I add one more user script next to the existing sizes script in the UIWebEngine constructor. It is injected into all frames at document start. It records the last POST form's action and its form-encoded fields. Then the web view can read that value while it decides on the main-frame POST, and clear it.

There are two paths to cover. A submit event reaches a window listener. I listen in the capture phase and again in the bubble phase, and the bubble pass notes the form only if the page's own handlers did not prevent it. That way a handler that changes fields before letting the submit go through is reflected. A scripted HTMLFormElement.prototype.submit() fires no event, so I wrap it to note the form before calling the original. The submitter's name and value are appended for button submits. File entries are skipped, since only string values can be form-encoded. A guard flag stops a second install in the same window. GET forms and non-FORM targets are ignored.

The web view side only takes a body when the noted action matches the request URL without its fragment, and it sets the Content-Type to x-www-form-urlencoded. A test should load a page with a POST form whose values contain non-ASCII text, & and =. It should submit once by submit() and once by the button, and check that the server sees the check request and then a POST with exactly those fields, including the button's pair only in the button case.